The `formats` library is doing two separate jobs. It holds the static disk-format data: the boot sector layout offsets, the disk type table, the drive kind table and the boot templates. It also holds the recognition logic that reads a disk and decides what is on it. Because both live under one name, the formatting code cannot show which of the two it depends on.

We want these as two separate libraries. Static format data and layout go in one. Disk recognition and its result and option types go in the other. Every caller, including the format module, the CLI and the tests, should build against the new names without any change in behaviour.

Today this file pulls everything from `formats::`. It includes `formats/boot_sector_layout.h`, `formats/disk_recognition.h` and `formats/disk_type_table.h`. It names `formats::DiskKind`, `formats::BootSectorCopy`, `formats::RecognitionResult`, `formats::RecognitionMachine`, `formats::RecognitionOptions` and `formats::Recognise`. Alongside those it names the plain data items `formats::kBpbSectorsPerTrack`, `kBpbHeads`, `kBpbTotalSectors`, `kSizeCode512` and `DiskTypeName`. The code works. The problem is that one namespace covers two concerns, and a reader of `LookAtOldFormat` cannot tell the table lookups from the call into recognition.

The split follows how each symbol is used. The BPB offsets, the size codes, the disk type names and table rows, and the boot templates are fixed facts about a format, so they go to `disk_formats`. `DiskKind`, `RecognitionResult`, `RecognitionOptions`, `RecognitionMachine`, `Recognise` and `BootSectorCopy` come from looking at a real disk, so they go to `recognition`. `BootSectorCopy` could fit either side. I keep it with recognition because it is recognition's copy of the sector. The test for quick format says this in its own comment, "Recognition's copy". The offsets used to read it still come from `disk_formats`.

Another option is to keep `formats` as an umbrella header, or to add a namespace alias that re-exports both halves, so callers stay untouched. I don't want that. It would hide exactly the dependency the split is meant to show. A clean rename is mechanical, and the compiler will flag every call site I miss. So in this file I only change the includes, the `using recognition::DiskKind` declaration and the qualifiers.

`BootSectorCylinders` is the place where the two halves meet. It takes a `recognition::BootSectorCopy` and reads it with `dos::fat::LoadLe16` at `disk_formats` offsets. `LoadLe16` has to keep accepting that array type. It does as long as `BootSectorCopy` stays the same array and only moves namespace, which I expect but need to confirm. `TakeOverDisk` and `AskAboutOldFormat` change their parameter types, and `TakeOverDisk` also its `DiskTypeName` qualifier. Their branching on `DiskKind::kNothing`, `kNonDos` and `kXdf` stays as it is. In `LookAtOldFormat`, the local variable is named `recognition`, and that now matches the namespace name. The variable is declared with a fully qualified `recognition::RecognitionMachine`, so the type resolves before the local comes into scope. But the later call `recognition::Recognise(recognition, ...)` happens after the local is declared. There, the `recognition` before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. I need to check that this compiles. If it does not, renaming the local is the easy fix.

Other code also has to change. The boot image builder moves to `disk_formats::BootTemplate` and the boot offsets. `DoFormat` and `WriteVolume` move to `disk_formats::kMacType` and `DiskTypeName`. The CLI disk type parsing moves to `disk_formats::kDiskTypeCount`, `DriveKindRowOf` and `TypeAt`. The volume writer tests move to `DiskTypeRowOf` and `FirstDataSector`. The build files need the libraries split, with recognition probably depending on `disk_formats`. I still need to look at the app layer's `DiskInfoBox` and `Program::recognition`, since both name the result type.

No behaviour should change, so the existing tests are the check. `DosVolumeWriter.ChoicesReachTheDisk` should still pass, as should the quick-format test that keeps the original boot block while writing a new parameter block. The only test edits should be the renamed qualifiers and includes.